Tests need to show that a program stays idle while an alert is up, for example while an Apple event waits behind the alert. Today the test world has no way to read how much CPU time a process has used. Such a test needs that figure to check the program isn't spinning.

EmulatedWorld can already list processes, signal them, end them and tell whether a pid is Alive. It cannot say how much CPU a process has consumed. A test that wants to assert "the alert sleeps" needs to sample CPU time twice, about a second apart, and compare the difference to a small bound. So I'm adding a static CpuSeconds(pid) that reads /proc/<pid>/stat and returns the sum of utime and stime divided by sysconf(_SC_CLK_TCK). It returns -1 when the file can't be read or parsed, so the caller can assert the first sample is non-negative.

The comm field sits in parentheses and can contain spaces or parentheses itself. Splitting the whole line on whitespace would misplace fields, so I locate the last ')' and tokenize only what follows it. From there, state is the first token, which puts utime and stime at indices 11 and 12 (fields 14 and 15 of the line). That means at least 13 tokens are required before reading them. The parsing needs <sstream> and <iterator>.